Item upkeep operations can be run by any logged-in user today. That covers deleting, creating, correcting and reactivating items, the shop-window data, cost overrides and selling prices. The user-rights table is only honoured by the menus and screens. Any caller that reaches these functions some other way bypasses the permissions an administrator set. I want each of these operations to refuse, with the usual no-rights error, when the current user lacks the relevant right. Item changes should fall under the item-list right, and cost and selling-price changes under the purchase-cost right. The same should hold for the other saving functions across the application.

Right now the item upkeep functions go straight to validation and writing. For example, deleteItem trims the code, opens a UnitOfWork and reads the record. saveNewItem checks units and mandatory fields. correctItem checks that its numbers are finite. overrideCost reads the typed boxes. saveSellingPrices loops over the prices. None of them consults who is logged in. Whatever permission gating exists sits in the UI, so the domain layer trusts every caller.

The fix is to enforce rights at the point of action. I'm adding a call to the shared rights helper from core/user_checks.h as the very first statement of each mutating function, with the right constants from core/rights.h. The same pattern is going in elsewhere at the same time: reconciliation, vouchers, manual journals, purge, settings, company data, restock, estimates and cashier import. Keeping this file consistent with those matters more than any local cleverness. Putting the check in each function instead of in a shared wrapper like UnitOfWork keeps the choice of right explicit per operation. It also means the check runs before any validation, so a user without the right gets the rights error, not a validation message that leaks how the form works.

Choosing the rights: deleteItem, saveNewItem, correctItem, saveShopWindowNew, updateShopWindow and reactivateItem all maintain the item master, so they take RightItemList. overrideCost touches harga beli and HPP. saveSellingPrices edits prices derived from cost, and the purchase module's updateSellingPrices is being gated on RightPurchaseCost too. So both take RightPurchaseCost. That keeps every price-from-cost path behind one right.

Read-only functions stay unchecked: readItemRecord, itemCodeTaken, searchInactiveItems and formatMargin. Browsing should not need a right, and saving functions like deleteItem call readItemRecord themselves. The check in deleteItem sits before its own UnitOfWork, so a refused call opens no transaction.

Some functions elsewhere pass an explicit userId, like resetSaveLock and buildFromTemplate. The ones here don't. correctItem, updateShopWindow and overrideCost take a userName, but that is a display name for logging, not an id. So I rely on the logged-in user the helper resolves from the database state. Whether the helper's default actually reads the current login needs a look in user_checks. Another open question is whether an admin or supervisor flag short-circuits the check, and I should confirm that rather than assume it.

Tests should pin several things down. First, a user without RightItemList is refused by each of the six item functions, and nothing is written, with the row counts in barang unchanged. Second, a user with RightItemList but without RightPurchaseCost can save items yet is refused by overrideCost and saveSellingPrices. Third, with the right granted, existing behaviour, including validation errors, is unchanged. Fourth, a refused call with invalid input still reports the rights error, not the validation one, which proves the check runs first. Existing tests that call these functions will probably need a fixture user holding the rights.